The exchange model cannot yet produce a version request's refusal that arrives later than the other answers, and the overtaken delay is fixed at 20 seconds. Commands report lost answers and lost packets, but nothing says which of those were version requests or their answers. Without that, the checker cannot tell a command sent twice for a good reason from one sent twice for no reason. I want profiles that make refusals slow and overtaken answers later. I want each command to record how many of its losses touched version requests. Failure descriptions should also show how many times a command was sent.

Today the exchange counts each command's losses in three fields. `lostForGood(owner)` moves a loss from `lostSends` to `lostPackets`, and `answer()` bumps `lostAnswers` when it drops a reply. Every answer's delay comes from the profile: `lateMs` plus jitter, sometimes replaced by a long delay. A refused version request answers with a 0x8F reply through the same path, so its error is exactly as late as any other answer. An overtaken answer always leaves `t + late + 20000` plus up to 15 s. `describe()` prints only the kind, the pieces and the tries string.

The new checks need to explain why a command went out twice: something was lost in it or just before it, or a version request or its answer got in the way. So each command needs a count of losses that involved version requests, its own tries and recounts alike. I will add `lostVersions` to the record. I will count it wherever a loss is already counted: lost-for-good packets, and lost answers when the packet being answered was a version request.

The hard part is knowing at loss time whether the packet was a version request. There are three paths. For an answer, `onPacket` sets `packet_`, so I can store a `versionRequest` flag there, taken from the command code. Enquiry answers then carry false, which is right. For a packet lost on its way before reaching `onPacket`, I only have the raw bytes. A small `isVersionRequest` helper checks that the packet has at least four bytes, that byte 0 is 0x12 and that byte 3 is `CmdGetVersion`. For a frame on a framed line, the loss is decided later, when the next frame number arrives or at `finish()`, and `packet_` may have moved on by then. So I keep a `frameVersion_` next to `frameOwner_`, set when a new frame number starts. I still need to confirm that the bytes `dataFrame` receives have that layout too.

For the slow refusals, `answer()` gets an optional `lateMs`. It replaces the computed lateness, while the `after()` rule using `lastOut_` and the service time stays as it is. The error therefore waits its turn, and answers behind it still wait for it, as the profile comment promises. A negative `versionErrorLateMs` means "as late as any answer", and the caller then passes -1. The override is applied after the normal jitter and long-delay draws, and the extra jitter draw happens only when the feature is on. Existing profiles therefore consume the random stream exactly as before, and their seeds replay the same runs. That is why I override inside `answer()` rather than adding a separate error path. The same reasoning applies to `overtakenMs`: it defaults to 20000, so current profiles are unchanged.

`describe()` should also print `c.sent`, since "sent twice" is what the new property is about. A violation message then shows it directly.

On the other side, the profiles, the record and the checker's settings change too. The checker has to treat `lostVersions` as a reason for a second send, and the "once within the waits" property needs its bound. To test this, I would run the new refused-recount and repeat/overtaken profiles and confirm no violations. I would check that older profiles with the same seeds give identical counts. I would also trace one run with a slow 0x8F error to see that the answers behind it wait and that a lost version answer raises `lostVersions` on the right command.